The invoice analysis gets slow over a slow connection to the ERP server. For every item in the run it sends two separate statements: one for the item's purchase prices and one for its sales totals in the date range. On a distant server that means two round trips per item, so a month with many items takes far too long. It should read these figures in a few set reads, as other reports can, and still produce exactly the same list. The report bench should also be able to compare the reading modes over a delayed link, so the gain can be measured and equal results confirmed.

Today `InvoiceAnalysis::itemRun` runs the items statement and walks the rows. For each item, `addItemRow` builds two statements on `stockLineTable()`. The first selects PRICE, VAT and VATINC for IOCODE='1' inside the run's date range, takes the last row, and works out a net price, dividing by `vatFactor` when VATINC says the price includes VAT. The second selects sum(AMOUNT) and sum(TOTAL) for IOCODE='4' and skips the item if nothing sold. Each item therefore costs two round trips. On a local server that hardly shows. Over a link where every statement waits, the run's time grows with the item count, which is the problem.

The fix I want is the reader that the other runs probably already use. `ErpReader` lets me define a read once, with columns, table, key column and condition, then `want` each key ahead of time. Per item it hands back the rows through `rows(read, key, statement)` and `release`s them afterwards. The last argument is the item's own statement, which I expect the reader to send in the per-statement mode, so both modes go through one path. I could instead write a hand-made join, or two grouped queries held in my own maps. But that would duplicate what the reader already does and lose the mode switch the bench needs to compare against. The two reads live together in a small struct declared in the header, and `addItemRow` takes the reader and that struct.

The date range has to serve two forms. The per-item statements keep appending " AND DATE_>=…" to a WHERE clause. The set conditions need the bare "DATE_>=… AND DATE_<=…" after "IOCODE='1' AND " or "IOCODE='4' AND ". So I build the bare `dates` string first and derive `range` from it. Both are computed once at the start of the run, which keeps the existing rule that a run holds the dates it began with. The price read selects STOCKREF too, since it is the key. The sales read selects STOCKREF too and groups by STOCKREF.

Edge cases matter. An item that never sold has no row in the grouped set, while its own statement returns one row of NULLs. The existing test, `sold.eof() || sold.isNull("tutar1")`, already covers both, and I note that in a comment. The price logic calls `price.last()` and uses that row. The old statement has no ORDER BY, so "last" was only whatever the server returned last. I still need to check that the reader keeps server order within a key, or the chosen price could differ between modes. I wrap each `rows` call in `ask`, probably so reader failures are reported like other statement errors. Releasing after each item, even when `addItemRow` throws and `noteFailure` catches it, keeps memory bounded. Both keys are wanted in a first pass over the items, before the progress loop starts.

Beyond this file, the header needs the struct and the new `addItemRow` signature. The bench gets a way to compare the reading modes over a delayed link. That mode runs the material run, this invoice run over a month, and the merged waybill hand-over. It counts the statements sent, checks that the lists match, and times the sets mode against the TDS test server with and without a delay on each statement. `main` has to validate that option and reject negative values.

A test should pin down that both modes give byte-identical report lists for a month of invoices. That includes items with no sales, which must still be skipped, and items with several purchase lines, where the chosen price must not change. The test should also check that the sets mode sends a fixed number of statements, not two per item.